Several GUI tests hand-build the same listener on the transaction's writes. Each one turns every reported value into a "field before->wanted state" line and collects the lines into a local list. The listener is copied word for word into each test that checks write outcomes, so the line format can drift between tests. The listener should live in one shared place so every such test records and compares outcomes the same way.

Right now WritesTellWhatTheDialogsReadBefore registers its own lambda with window_->transaction().on_write, and so does the main-window clock test. Each lambda pushes field, before (or "?"), wanted and device::state_name into a local vector named heard. The two copies are the same. A change to how a ValueState is rendered would have to be made in every copy, and a missed copy would make the tests disagree quietly. The fix is to have the fixture own the recording. Each test calls hear_writes() once and then compares against a member heard_. I'm not adding a free helper that returns a vector, because the lambda has to capture storage that outlives the call. A fixture member gives it that for the length of the test.

The fixture needs the new member and method. Probably a shared base used by both DialogsTest and MainWindowTest gets them, though I still need to check how those fixtures relate. hear_writes() must be called before the first write, as the local lambda was, so that nothing early is missed. The expected strings stay exactly as they are. If the existing assertions on heard_ pass unchanged, that shows the shared recorder formats outcomes the same way the copies did.